The large-file benchmark for row operations reports only wall-clock time for deleting 100000 scattered rows, moving them to the top, and pasting a million lines. Each figure is compared with a one-second budget and with the time `cp` takes. On a machine shared with other work, wall time also counts the time the process spends waiting for a core, so a busy host can push a result over budget even though the code itself is fine. Each of these lines should also report the processor time the operation used, so that a slow run can be told apart from a starved one.

Right now `timed` takes a `bench::now()` reading, runs the command, calls `QApplication::processEvents()` so the repaint is counted, and returns the elapsed wall seconds as a double. Three operations use it: delete, move-to-top and paste. Each result is printed with its own `printf`, showing the seconds, the ratio to `cp` and a "(budget <= 1 s)" note, with "WRONG RESULT" appended when the result check fails. The only time source is the wall clock. When the host is loaded, a run that exceeds the budget is ambiguous: either the code is slow or the scheduler kept the process off the CPU.

To separate those two cases I want the process's own CPU time measured across the same span. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` provides that, and it needs `<ctime>`. I also considered `std::clock()`, but it is in `<ctime>` just the same, and its resolution and semantics vary by platform. The POSIX clock gives nanoseconds and plainly counts CPU time for every thread in the process. That matters if the grid or the clipboard path does work on other threads. The benchmark is probably POSIX-only already, but that is worth a look before relying on it. A small helper, `cpuNow`, can return the reading as double seconds, matching how `bench::now()` is used.

`timed` has to return two numbers now, so I'll give it a small struct with `wall` and `cpu` and take both readings around the same command plus `processEvents()`. The CPU reading starts just after the wall reading and ends just after it too. The windows are therefore nearly identical, and the gap between the two values is mostly waiting time. On a multithreaded run CPU time can exceed wall time, and that is fine. It is information too, and I won't clamp it or treat it as a failure. The three call sites become `Timing` instead of `double`. The correctness checks that follow them don't read the timing, so they stay as they are.

Three near-identical `printf` calls would each need a fourth argument. I'll replace them with one local lambda that takes a label, the `Timing` and the ok flag. The label goes in a left-aligned `%-36s` field so the seconds column stays aligned with the `cp` line and the record-window line. The existing labels are padded to the same column, which is why 36 is the width. Wall time remains the headline figure and the basis of the ratio to `cp`. The processor time goes in the parenthetical next to the budget, because the budget is still stated against wall time and the new number is there to explain it, not to replace it. The "WRONG RESULT" suffix is kept.

The record-window timing and the peak-RSS line don't go through `timed`, so they keep their current form. Only the three operation rows change. I'll need to check whether other benchmarks or scripts parse this output: the row text changes inside the parentheses, though the leading seconds field and "ratio to cp" stay in the same place.

To verify, I'll build and run the benchmark on a quiet machine and expect the processor time to be close to, and no more than slightly below, the wall time for single-threaded work. Then I'll run it again under deliberate CPU contention. Wall time should grow while processor time stays roughly steady, which is exactly the distinction the change is for. The ok checks must still pass in both runs.